The flat controls' sources use two brace styles, and the speed button carries colour code that other self-drawn controls need too. Function definitions should open their brace on a line of their own everywhere, in the library and in its tests. Classes, structs, control statements and one-line inline bodies keep the brace where it is. The speed button's face colour, parent colour, indexed colours and derived colours should come from code the flat controls share. The speed button's tests must keep passing unchanged in substance, proving the restructuring did not change behaviour.

Today every function definition in the speed button's test file opens its brace at the end of the signature line. That covers each TEST_F and the protected helper button() inside the SpeedButtonTest fixture. The library files I'm touching do the same, for example TrackHover, ColorToRGB, the colour helpers and the speed button's own methods. I want one rule across the code. A function body that spans several lines gets its opening brace on the next line. Class and struct heads such as SpeedButtonTest, the local Case structs, for loops and one-line inline accessors like ParentColor() keep the brace on the same line.

The larger work sits in the speed button itself. It currently owns m_color, m_parentColor, m_colors, m_advColors and m_useAdvColors, along with SetColor, SetParentColor, SetIndexedColor, SetAdvColor, SetUseAdvColors and CalcAdvColors. Other flat controls need the same behaviour. So I'm moving it into a common QWidget-derived base, along with the windows-style mouse signals. The speed button's constructor then hands over its defaults. These are a face colour of 0xE1EAEB, parent colour on, a five-entry colour table, advanced percentages of 10, 10 and 50, and rules that lighten or darken entries 0, 1 and 2. The old CalcAdvColors passed false for entry 0 and true for entries 1 and 2, so the rules must match that exactly.

I'm leaving the test file's content alone on purpose. I considered editing the tests to reach the colour members through the new base, or adding tests aimed at the base. But the public calls the tests already make stay the same after the move: Color(), ColorFocused(), SetIndexedColor, SetColor and SetParentColor. If those tests pass with identical assertions, that is the strongest evidence the extraction preserved behaviour. So in this file I only re-brace the definitions, and keep each test name, helper signature and body as it is.

A few edge cases have to survive the move, and the existing tests already cover them. DefaultsOfANewButton checks that a fresh button is 25 by 25 and that its Color() is 0xE1EAEB, so the base must default to that value. IndexedColoursAndDerivedColours calls SetIndexedColor with index 5. With a five-entry table that index is out of range, so nothing is stored and ColorFocused() stays 0xE1EAEB. The base's bounds check must reject it the way the old code did and still repaint. The hover-timer test counts ClassTimer instances before and after, so the join in the constructor and the leave in the destructor must stay where they are.

Other places need the same treatment. The test support code's moveOnto helper gets the same brace change. The colour helper functions such as toQColor, WidgetColor and SetFontColor are re-braced as well. The header that declares the base needs a forward declaration of QMouseEvent for its protected emit helpers. I should also check every other flat control for the old style, and make sure nothing else relied on the speed button's private colour members being there.

What the tests should pin down is unchanged behaviour through the restructuring. That covers defaults, the painted frame and fill of each state, glyph cell selection, group exclusivity and AllowAllUp, release-inside edges, hover hand-off, and indexed and derived colours. Running the whole speed button suite with no change in substance is the check that matters here.